The dispatcher-report command renders an invoice's export dispatcher report to PDF. Today it always formats numbers with the machine's system locale. That means the decimal and thousands separators depend on where the command happens to run. A headless server or CI box can produce figures that differ from what the desktop host shows, or from what a golden reference expects. Users want a way to request a specific locale by name for number separators, keeping the system default when none is given. A misspelled locale should be rejected as a usage error instead of silently ignored.

Right now `Options` carries connection, company, invoice, language and output paths, but nothing about number formatting. So whatever `QLocale` default the process inherits decides how amounts print in the rendered widgets and PDF. The `--language` option is a database-side language number, not a formatting locale, so it doesn't cover this. I'll add a `--locale NAME` option, parsed like the other valued options. An empty value keeps today's behaviour, which is the system locale. I'll also mention it in `kUsage`.

For applying it, the simplest lever is `QLocale::setDefault` at the start of `run`, before any widget is built. Widgets and `QLocale()`-based number formatting then pick it up without threading a locale through every formatter. The catch is that `QLocale` never fails on an unknown name; it quietly falls back to C. So in `parse` I'll treat a non-empty name that yields `name() == "C"` as an unknown locale and throw `UsageError`, unless the user literally asked for "C". That way a typo surfaces at parse time with the usual usage exit path, rather than producing a silently wrong PDF. One edge case needs a look: a name Qt accepts loosely, like "de" mapping to "de_DE", should pass, and this check allows that.

Tests should pin down three things. A known locale such as de_DE changes the separators in the output. An unknown name like "xx_YY" raises a usage error. An explicit "C" is accepted. Any golden-file tests probably want to pass an explicit locale so they stop depending on the host.